When Auto Scale is off, the recorder graph uses a fixed manual range that starts at -1000 to 1000. A recording that goes beyond it, such as a 2000 rpm step, is drawn clipped at the frame. The range kept in the settings file is only updated under Auto Scale, and closing the window can overwrite it with an empty graph's range. The free cursor reports the mouse's height instead of the curve's value, and some cursor readings drop the unit. A recording should always be fully visible unless the user picked a range. The saved range should survive closing, and cursor readings should show the curve's value with its unit.

Today `Recompute` has two branches. With `autoScale_` on, it derives both axes from the data through `ValueRange` and copies the left range into `scaleMax_`/`scaleMin_`. With it off, it puts `manualMax_`/`manualMin_` on both axes and never touches the scale. Those manual values start at 1000 and -1000, and only `SetManualRange` changes them. So a jump test that reaches 2000 is cut off unless someone ticks Auto Scale. `SetScale` only stores the pair without recomputing, so the range from the settings file never shapes what the graph opens with. There is a second problem: when the window empties the graph on Exit, the auto branch runs `ValueRange` with no data, and that replaces the range worth keeping.

I want to tell apart a manual range the user asked for from one that is simply the default or came from the file. I'll add `manualChosen_`. `SetManualRange` sets it. Until it is set, the manual branch first widens the manual range to take in the recording. I considered just switching Auto Scale on by default, but that makes the range follow every refresh and jump around. Widening only when the data leaves the current range keeps the graph steady across later recordings that fit. Because the manual range serves both axes, the widening takes the union of the left and right extremes. It reuses `ValueRange` to get the same margin Auto Scale would give, so the curve doesn't run along the frame. It only moves the side that is exceeded, by taking the max of the upper bound and the min of the lower bound.

`SetScale` becomes `RestoreScale`. It stores the pair and, if it is a real range (both finite and max greater than min), makes it the manual range with `manualChosen_` false, so a restored range still widens. A new settings file's 0 and 0, or a NaN, leaves the -1000..1000 default alone. It then recomputes. In `Recompute`, the scale is copied from `ranges_` after either branch, but only when `anyLeft || anyRight`. That way an empty graph never overwrites it, and the manual range shown is the one saved. The callers of the old `SetScale`, probably the settings load in the dialog, need renaming, and I still need to check that code.

For the free cursor I'll add `CurveValueAt(axis, time, value)`. It finds the first channel on the axis, treating `channel.axis == 2` as right and everything else as left. It skips samples without a finite number, because those are gaps in the drawn curve. It interpolates linearly between the neighbours around `time`. Before the first or after the last usable sample, it holds that sample's value. When both neighbours share a time, it takes the earlier one to avoid dividing by zero. If an axis has no such curve, the free cursor falls back to `pointerLeft_`/`pointerRight_`. The attached cursor's fallback, used when no sample is near, now appends the axis unit like its normal path.

Edge cases to keep in mind: an axis whose channels carry only non-numbers, a right axis shown through `ranges_.hasRight`, and a chosen range that must hold even when data leaves it.

Tests should pin down the following. A 0-to-2000 recording in the default range gives 2200/-1000 on screen, in the scale, and in `ManualMax`. A later smaller recording leaves it unchanged, and `ClearData` keeps the scale. `SetManualRange(500, -500)` holds against data at 2000. A restored 2200/-200 widens only downward for -3000, and 0/0 or NaN keeps ±1000. The cursor tests should check interpolated values, values past the end, and the unit suffix. A GUI test should confirm the unscaled step lies within range and that cursor text doesn't depend on mouse height.